The grid test suite has become wordy. Many comments restate the test body at length. One small test builds its own list grid only to check that rows leave room for glyphs, although the layout test next to it already builds one. The step table in the tick-column test wraps awkwardly. I want the tests tighter and easier to scan, with comments that state each test's intent in a line or two. No assertion should be lost. The same tidy-up should reach the neighbouring grid, print-preview and page-layout test files, so the suites read alike.

Right now rowsLeaveRoomForGlyphs fills a grid with table(u"钢管Ag,3.00"_s). It then checks, for the default font and a larger one, that rowHeight(2) / 15 is at least the font's QFontMetrics height plus 6. setupBuildsTheListLayout then makes a second Grid, fills it with a single "a" and calls grid::SetupGridColumns with kKeys and kTitles. It expects cols, rows, fixedRows and fixedCols of 5, 2, 2, 2. Both tests are about how a freshly set up list grid looks. Two separate fixtures for that are more ceremony than coverage.

I'll fold the glyph check into setupBuildsTheListLayout. The grid is filled once with the "钢管Ag" table, the row-height loop runs, and then SetupGridColumns is called on the same grid. The merged comment says the layout comes first and the glyph room second, in a single sentence each. The risk is that the layout assertion depended on the one-cell fill. SetupGridColumns probably resets rows and columns from the keys and titles, so the earlier content shouldn't matter. But I need to run the test to confirm that rows still comes out as 2 after the wider fill. The row-height check stays ahead of the setup call, so it still measures the filled data row 2 rather than a reset grid.

Everywhere else in the file the work is comment trimming, and the assertions stay as they are. The putCellFormatsByType comment keeps the first-data-row alignment rule, two-place amounts, two-digit "C…" codes, dates with or without time and the empty null date. Before I drop "booleans as √" I have to check the body. If it does assert a √ for a boolean, that phrase stays, because the comment should not claim less than the test checks. The searchGrid comment keeps the essentials: ID and number columns skipped ("110" is only an ID), start after the current row, wrap round, whole-row selection, case sensitivity. The sort comment shrinks, and the storedWidth comment shrinks to one line. The tick-column comment keeps the four behaviours: a single choice marks the current row, a click outside the column changes nothing, a drag from 5 up to 3 follows row 5, and the title marks every row. Its steps array moves the brace initializer after the declarator and closes on the last row, which is a formatting change only. The seven tuples stay identical.

The other test files get the same treatment. In setupBigGrid the two QStringList declarations become one. The NoSuchTable check puts the row count and the title into a single QStringList compare, so a failure shows both values at once. In the print preview tests, the separate reportFont compares collapse into one QVERIFY and one QVariantList compare. The two makeGrid calls share a declaration, and since makeGrid already defaults its title to 销售单, the sales grid can rely on that default. In that file I also drop the pageCount() == 2 check that sits right after the box-text compare, which already asserts "25" and "2". It is worth a second look that the compare really covers the page count before I let that check go. The page-layout test comments shrink the same way.

I prefer this to deleting the glyph test outright, which would lose the font-size coverage. I also prefer it to keeping both tests and only editing comments, which leaves the duplicate setup in place. The merge keeps every check and just shares the fixture.

For verification, the whole suite must pass unchanged in count of checks, apart from the deliberately merged test and the dropped page-count line. I'll run setupBuildsTheListLayout under both fonts to make sure the glyph margin still holds and the 5, 2, 2, 2 layout compare still passes after the richer fill.